When a meter (time signature) change falls on the bar line that ends a system, the new meter should also appear at the start of the next system, as engraved scores do. Today the next stave opens without it, so readers miss the change at the line break.

StaffRenderer lays out each stave's columns (ComputeColumns, ComputeColumnRoom, FitShiftsIntoGridSlack), then draws the chords. As far as I know, a meter change drawn on the closing bar line of a system is never repeated at the opening of the next one. The system boundary decision seems to sit in view/render/pages/CarriedMeters.h, so I want the renderer to ask there instead of re-deriving its own rule. Keeping one rule matters because two parts have to agree: the outgoing system, which may draw a courtesy sign, and the incoming stave, which has to show the new meter.

I plan three private helpers. LeadMeterBar returns the opening bar line that carries the change, or null, so column layout can leave room after it. MeterShownNext tells whether the bar line at a given index in the line's voice columns ends the system with a change the next system shows. DrawCarriedMeter draws the sign at the stave start. Edge cases are the first system, which has nothing before it, and a system that ends with no meter change. In both, LeadMeterBar has to be null and the layout must come out unchanged. The new fields and the call sites in the .cpp still need work. Tests should check that the sign and its spacing appear only after a break that carries a change, and that column positions stay the same otherwise.